In the actions dialog, the "save as text" button in the list-saving group gets squeezed by the wide row of format radio buttons, so its caption is cut off. The dialog's hard-coded minimum width can also be narrower than its layout actually needs. The button should show its full caption, and the dialog should never open narrower than its contents require.

Right now the constructor creates the VTX, M3U and CSV radio buttons next to sbSaveAsTxt inside gbSpis, which makes that row wide. It then calls a flat setMinimumWidth(560) after the layout is filled, before its connect calls. When the layout runs short of room, it squeezes sbSaveAsTxt below its size hint and the caption gets clipped. I'll pin the button's minimum width to its own sizeHint().width() so the layout has to keep the whole caption.

That isn't enough by itself. Once a widget has an explicit minimum width, the layout can no longer raise it. The fixed 560 would then override whatever width the rows need, including the widened button. So the dialog's minimum should be qMax(560, v->minimumSize().width()), which keeps 560 as a floor and lets the layout win when it needs more. This has to be computed after all widgets and sub-layouts are added to v, and the constructor's final setMinimumWidth call already comes after them. A test could check that the dialog's minimumWidth() is at least both 560 and the layout's minimum, and that sbSaveAsTxt's width is at least its size hint.